The Brain pane is filled in two places, once for the built-in computer player and once for an engine player, and the code is copied between them. The two copies have already drifted: only one carries the note about accessibility. Both players should show their line and value in the Brain pane the same way, through a single piece of behaviour, so it cannot drift again.

In followThePlayers, the computer's brainChanged is connected to a lambda that sets brainPane_'s text and its accessible description, with a comment saying the pane is named "Brain:" and the line and value are what a reader reads on. In followTheEngine, EnginePlayer's brainChanged has its own lambda that does the same two calls without the comment. Any later fix to how the pane reads out, whether for screen readers or display, would have to be made twice.

I am adding a private member, MainWindow::showBrain(const QString&), declared in the header next to thinkingStarted and thinkingEnded. The comment moves into its body. Both connections then point to it as member-function pointers, like thinkingEnded already does, instead of capturing this in lambdas. Behaviour stays the same: both players still set the text and then the description. A test should check that a brainChanged from either player leaves the pane's text and accessible description equal to the emitted string.